The `scan --json` output puts each PLC's status as the raw values held in `f.status`, which are doubles. The human-readable table presents status bytes. The JSON should report those same status bytes, so scripts reading it see what the table shows.

In CmdScan's JSON branch, each found PLC becomes an object with plc, baud, status, rtt_ms and retries. `f.status` is a container of doubles, so nlohmann serialises them as floating-point numbers, and the JSON does not show the status as bytes. The comment I am adding says the table shows them as bytes. I still need to check the table code to confirm the conversion it uses.

I will build a separate JSON array for each entry. Each value is cast to unsigned and masked with 0xFF, and that array goes under "status". Changing the type of `f.status` itself is the other option, but other code probably reads it as double, so I keep this conversion local to the output. Casting a negative or out-of-range double to unsigned is undefined, so I need to check what values status can actually hold. A test should check that `scan --json` gives integer status bytes in the range 0–255 that match the table.